The trajectory integration loop runs slower per step than it should. Between steps each row lives in an array holding every variable slot, so the state goes through memory on every step. Recording extents, storing samples and choosing how to call compiled step code are all decided at run time inside the hot loop. I want the per-step loop for each system kind to keep its working values in registers and to do no run-time dispatch there. Results must not change: the same table values, the same extents including NaN handling, and the same concurrent-plot reports.

Right now a run carries its row as a `Row` holding `double v[kSlots]`. `Step`, `Commit` and `OneCallStep` all take a `double*` into it, and `StepApart` copies one `Row` in and another out. `StoreSample` and `Track` walk `VarsOf(K).Columns()` as a span at run time and index `v[s]` with slots only known then. Because the array is indexed by run-time values, the compiler has to keep it in memory, so every step reloads and stores the state. `OneCallStep` also receives the whole `CNativeRates::Steps` and checks `bCalls` on each call.

I will replace the array with a compact row: `t`, three state values `u`, and three rates `r`. That is all any kind needs, and seven plain doubles can stay in locals. The mapping from a slot to its place in the row has to be a compile-time constant. `RowIndex<K>` gives it from `VarsOf(K)`: 0 for t, 1 + i for state i, 4 + i for rate i. `ValueOf<K, S>` reads a field with no run-time index. I also considered keeping the array and copying it value by value in the hope the compiler would promote it. That still leaves every slot of every kind in the loop. Templating on kind and slot removes the indexing altogether.

The Newtonian kind is the awkward case. Its state is x and x', and its rates are x' and x'', so x' appears twice. When I write a row back with `ToSlots`, I write the rates first and the states last, so the state's x' wins. I will comment that. `RowIndex` returns 0 for a slot the kind lacks, so `ValueOf` must only be used for slots in the kind's columns. `ForColumns<K>` guarantees that.

Other signatures change with this. `Step` and `Commit` take the row by reference. `OneCallStep` takes the code pointer and gets `bCalls` as a template parameter, so the branch is chosen once per run. That relies on `CallStepOf<D, R, bCalls>`, which the native-rates header splits out of `CallStep`. `StoreSample` takes the row plus a `bReport` flag, so a new `Burst` can take many steps and store samples without reporting after each one. `Burst` keeps extents in the max/min arrays it is given and hands back the row along with `toRow` and `made` counts. `StepApart` drops its row arguments and takes just `h`. How it reaches the row now still needs a look at its body. `RowOf` converts the parser-facing slot array into a row at the start.

`Track` should keep the exact semantics its comment states. A larger value becomes the max and a smaller one the min, and a NaN becomes neither. With SSE2 I can pair a variable with its rate, such as x with x', in one `maxpd`/`minpd`. Those compute a > b ? a : b in each lane, the same as the scalar expression, with the new value as a. Without SSE2 it falls back to scalar per slot. t is never tracked.

Tests should check, for each kind and each form, with and without RKF and with calling and non-calling compiled code, that table columns and extents match the current results bit for bit. They should cover a NaN appearing mid-run, the Newtonian x' column, wraparound when `m_nIndex` reaches `m_nTableRows`, and concurrent plotting still reporting rows where it did before.